The message pane and the schedule window each hold their own copy of the logic that applies a connection's length limit to the message box: a character count normally, a parts rule on a PDU port. The copies can drift apart. The message box should own this behaviour so both places apply a limit the same way.

Right now MessagePane::setLimit and ScheduleWindow::showLimit branch on the same thing. When limit.inParts is set, each hands the box a setFits lambda that calls limit.fits(text). Otherwise each calls setMaxLength(limit.characters). The lambda copies the limit by value, so it outlives the caller's argument. I want this decision to live in one place: a setLimit method on the box class, taking a LengthLimit. Both callers then store m_limitValue, call m_message->setLimit(limit) and showCount() as before. The header needs ConnectionChoice.h, which is probably where LengthLimit is declared.

I keep setFits and setMaxLength public rather than hiding them, because other callers may still use them. I have to check that before narrowing anything. One edge case: the box's limit should follow the latest connection. That depends on how setFits and setMaxLength interact, and I need to look at it when a port switches between PDU and character mode. A test should set a parts limit and then a character limit on one box and check which texts each accepts. It should also check that both windows reject the same over-long text.